If the editor crashes or is killed, every change made since the last manual save is lost, because the editor keeps no copy of the working map anywhere. The editor should save the open map on its own at an interval taken from the settings. It should keep these copies in a per-user data location, never in the game directory. On the next start, before the last map opens, it should offer each copy left by a session that did not end cleanly. A restored map should open under its original name, marked as modified.

Today the session header knows nothing about recovery. Opening goes through OpenMapFile and LoadMapFiles, saving goes through SaveMapFiles, and CloseRequested only asks about unsaved work. None of these keep a copy of the work between saves. Start-up goes straight to the last map or forces a new one. So a crash loses everything since the last manual save.

I want the session, not the window, to own the logic, so the scripted test port can drive it. The session gets a RecoveryStore and an AutosaveRules, forward-declared and held by unique_ptr, the same way Engine and Palettes are held. The window only supplies a clock, a place and the recovery question. AutosaveTick takes nowMs from a one-second QTimer and decides whether a save is due, so tests can pass any time they like. The recovery directory is injected through SetRecoveryDirectory. SessionSetup gains a RecoveryDirectory field so tests can point it at a temporary folder; empty means the window's usual per-user location. An empty directory turns recovery off, and a place inside the game directory is refused, because autosaved pairs must not mix with game data. OfferRecovery runs first in OpenLastMapOrForceNewMap and asks the port through AskRecovery. Restore and Discard map onto the two buttons of the window's question box, and Later onto closing it without either.

Restoring needs a load that does not record the recovery file as "LastMap" and does not clear the modified state. So I am splitting LoadMapFiles into LoadPair, which takes the store where "LastMap" is remembered, and Settled. A recovered pair can then load with its own remembering target and stay modified under its original name. Settled marks the map as matching what the designer saved or opened. A successful save also removes this session's own pair. A failed autosave reports in the caption once, and not again until a save succeeds. CloseRequested should probably drop the pair when the window closes cleanly; I still need to check that path.

Tests should pin down several things. AutosaveTick saves only once the interval has passed. A leftover pair produces exactly one recovery question. Restore opens the map as modified under its original name. Discard removes the pair. Later keeps it for the next start. A successful save deletes this session's pair.